Finding which texels of a picture are visible takes too long and uses too much memory on large textures. The scan keeps a byte for every texel of the picture. It then walks that buffer column of cells by column of cells, which jumps across rows, and builds lists of wrapped texel indices for each cell. This is wasteful for something that runs on every texture loaded. I want the scan to do a single pass over the pixels, keep only per-row working state, and be faster. The bounding boxes and per-cell unveiled and lit flags must stay exactly as they are now, including the wrap-around at the picture's edges.

Today FindVisibleTexels classifies every texel into a `kinds` byte: unveiled if there is no alpha or alpha is nonzero, lit if any colour channel is nonzero. It stores those bytes in a buffer of widthPx times heightPx and ORs them into `inRow` and `inColumn` as it goes. FindCells then reads that whole buffer again. For each of the kCellsAcross columns of cells it builds a `std::vector<int>` of wrapped texel indices through CellTexels. It then goes down every row, ORing those texels into `rowCells`, and after that reduces each column of cells over its rows the same way. The full-picture buffer is the memory cost. Putting the cell column in the outer loop and the rows in the inner loop means each step jumps a whole row in memory. On top of that, each texel is classified by a general loop that tests `hasAlpha` and `hasColor` inside the loop.

The row reduction only needs one row of kinds at a time, so I can fold it into the first pass. I classify a row into a `kinds` buffer that is widthPx long, reduce it right away into that row's kCellsAcross entries of `rowCells`, and throw it away. The column-of-cells reduction stays in FindCells, which now takes `rowCells` instead of the full buffer. Memory drops to about heightPx times kCellsAcross plus one row. Every access to the pixels is then sequential. I could keep the full buffer and just swap the loop order, but that saves no memory. I also prefer one pass over the pixels.

To remove the index vectors, I change CellTexels to return only the range `first` and `end`. From its arithmetic, `first` is index*sizePx/kCellsAcross - 1, so it is never below -1. `end` is at most sizePx + 1, because at the last index the ceiling division gives exactly sizePx. So the wrap reaches at most one texel past each side. A helper can OR the range clamped to [0, sizePx), then add the last texel if `first` is negative and the first texel if `end` goes past the end. The same helper takes a stride, so the row pass uses it with stride 1 and the column-of-cells pass uses it with stride kCellsAcross. Tiny sizes still behave: with sizePx of 1 the range is [-1, 2), and every read lands on texel 0, the same set the modulo version produced.

For classification, I switch on `components` once per row and give each case its own tight loop. The rules stay as before: 1 means always unveiled and lit by the single channel, 2 means luminance plus alpha, 3 means always unveiled and lit by RGB, and 4 means RGB plus alpha. The default case is the 4-component case. I should check whether callers can ever pass other values. Rows are still addressed through the aligned `stride`, so any padding at the end of a row is never read.

`inColumn` still takes every texel's kinds. For `inRow` I can OR the row's cell results instead of each texel. Together the cell ranges cover the whole row, and the wrapped extras are texels of that same row, so the union is the same. FindBoxes is untouched.

A test should compare the boxes and both cell arrays against known expectations for every component count. It should use widths and heights that do not divide evenly by kCellsAcross, sizes smaller than kCellsAcross down to 1, and a row alignment that adds padding. It should also cover lit or unveiled texels placed only in the first or last row or column, so the wrapped reads into neighbouring cells across the edge are pinned down.